The benchmark reports how long one signature takes, key lookup plus RSA-2048 together, as a single figure. Nobody can tell whether the time goes to fetching the key or to the RSA signing. It should report the two costs separately, so it is clear which one to optimise.

Right now the tool reports a `signing` median labelled "of which one signature (key lookup, RSA-2048)". That one number covers both the key lookup and the signature. If it comes out high, I can't say whether the lookup (which may create a key pair) or the private-key operation is the slow part. I want two extra indented rows under it, measured with the same `medianMs` and `samples` and printed through `report`. The first times `KeyChain::getOrCreateKeyPair` alone, with the tag built the same way the signing path builds it: primary attribute, "||", then PIN. The second times `KeyChain::signBase64` alone on the already-obtained `pair->privateKey` with a fixed payload string.

I'll label the lookup "on the calling thread", because this loop runs it directly. That may differ from how the combined measurement runs it, which is worth checking. Both rows go before the `checks.allVerified()` exit, so they are printed even when verification fails. The tag format has to match the real path exactly. Otherwise the isolated lookup hits a different key, or creates a fresh one on every iteration, and the number is misleading.